The test helper that picks a context-menu item by its caption lands on the wrong entry once the menu has separators. The cover menu is gaining new entries, which probably sit behind a separator. Scripted tests need to choose those items reliably by caption.

ChooseMenuItem walks the menu by position and compares each caption with GetMenuStringA. When it finds a match at index i, it posts one VK_DOWN for every position from 0 through i, then VK_RETURN. That count assumes each position takes one Down press. Keyboard navigation in a popup menu skips separators, though. So every separator before the target adds an extra press, and selection overshoots by that many items. This does not show in a menu that has none. The new "show playing" and "follow playing" entries (ids 100 and 101, after the cover ids) probably come after one.

The fix is to count only the positions Down actually stops on. For each k up to i, I check GetMenuState with MF_BYPOSITION and skip any entry that has MF_SEPARATOR. I keep the keystroke approach and do not switch to posting WM_COMMAND for the found id, because the helper is meant to drive the menu as a user's keyboard would. I am not sure whether disabled or grayed items are skipped too, so that needs checking. A test should choose an item placed after a separator and confirm its command runs, not its neighbour's.